Once a UTF-8 book has been read into memory, the program still keeps its file open until the source object goes away. On Windows, an open file stops other programs from renaming a file over it, so editors and save tools that replace a file that way fail while the book is loaded. The file should be released once it has been read. The check that the book has not changed since opening must still work afterwards.

Right now BookSource holds its descriptor for its whole lifetime, and the destructor closes it only when `owned_ && fd_ >= 0`. On Windows, that open handle blocks another program from renaming a file onto the path. I want to release the descriptor as soon as the text has been read. BookView::Read is the obvious place to call a new CloseFile, since the text already lives in `read_`. CloseFile exchanges `fd_` with -1, so a later close or destructor call does nothing twice. The destructor can simply call it. Adopted descriptors such as stdin are not owned, so CloseFile leaves them alone.

The harder part is Unchanged(). Today it always queries the open handle with `windows::InfoOf(HandleOf(fd_), ...)` and compares the full FileStamp. With `fd_ == -1` that would fail. So when the descriptor is still open I keep the handle check. When it is closed I compare the full stamp (volume, index, size, write time) against the file the path now names, which already gets opened for the identity check. I put the stamp construction in a small lambda so both branches build it the same way. The POSIX version needs the same split: fstat only when `fd_ >= 0`, and otherwise a StampOf comparison on the `stat` result. A pipe with no path still passes. Tests should cover a few things: a file read and closed still reports unchanged, editing it or renaming another file over it gives ChangedError, and on Windows a rename over the path succeeds while the view is alive.